The keyed-versus-opaque span benchmark only measures 32-pixel spans, so its keyed/opaque ratio shows just one point. A colour-keyed span pays a fixed cost per span for its run and its extra arguments, so short spans suffer most and long spans hide the overhead. From a single length we cannot tell how the ratio changes with span length, or whether the 1.2 goal holds apart from 32-pixel spans. I want every keyed routine pair measured across a range of span lengths, with the results reported separately for each length.

Today each keyed-span benchmark takes one argument, the texture's side: 64 for the 64x64 routines and 32 for the "Any" ones. Span length is fixed by the file-level constant kSpan, which is 32. Frame walks each of the kHeight rows in steps of kSpan and calls draw with a pointer range of exactly kSpan pixels. Compare times Frame once for the opaque routine and once for the keyed one in every iteration and reports the ratio of the medians. So every number the benchmark produces describes 32-pixel spans.

The need comes from how a keyed span spends its time. It pays for its run and its extra arguments once per span, and it pays per pixel for the rest. A single span length cannot separate those two costs. Giving the ratio at several lengths makes the per-span overhead visible: the ratio should fall as spans grow. If it does not, the cost is per pixel, which is a different problem.

I considered compiling in a few span constants, or templating the benchmark on span length, but that would multiply the BENCHMARK registrations. Google Benchmark already supports a second argument, so span length becomes state.range(1) and the texture side stays state.range(0). I remove kSpan and give Frame an explicit int32_t span parameter. The timing lambda inside Compare passes static_cast<int32_t>(state.range(1)) into it. Each registration then changes from Arg to ArgsProduct, crossing its existing texture side with the lengths 16, 32, 64 and 128. The texture side stays as it was for each routine, so runs at 32 can still be compared with earlier ones.

The important edge case is the stepping. Frame draws [line + x, line + x + span) for x below kWidth with no clamp on the last span. A length that does not divide the frame width would write past the row, and at the last row past the buffer. The header gives 640 pixels across, and 16, 32, 64 and 128 all divide 640, so every row ends on a span boundary. Anyone who later adds a length must keep that property, or add a clamp. The 128-pixel case is also the first where a span is wider than a 64-texel texture. I still need to check that the per-span texture coordinates in the setup stay valid for longer spans. They probably wrap through masking or the "Any" addressing, but that is worth confirming. It is also worth confirming that the key-free texture keeps the keyed routine on its fast path at every length.

Other references to kSpan in the file also need a look. Anything that counts spans per frame, or computes the starting u/v from the span width, must read state.range(1) instead. Otherwise it will not compile once the constant is gone, or it will quietly disagree with Frame. The items counter reports the pixels both routines wrote, so it should stay the same across lengths, because every length covers the whole frame. The header comment should say what the two arguments mean. It should also say that the 1.2 goal applies to 32-pixel spans and that the ratio is expected to fall as spans grow.

As a check, each of the six routines should now report four results named by texture side and span length. The 32 case should show the same ratio as before. Items per iteration should match across lengths, and the keyed/opaque counter should trend downward from 16 to 128.